The safekeeping page can make and check backups, but it cannot put one back. Today an owner must go to the command line to restore. Backups made from the window are also awkward. The suggested name carries only the day, so a second backup on the same day lands on a name that is already taken. Any file already under the chosen name is refused outright, even a plain file the owner would gladly replace.

What is wanted:

- The window can restore a backup.
- Before anything changes, it shows what the backup holds and asks the owner.
- The shop as it was is kept aside under a dated name.
- Whatever stops a restore (a no, a damaged backup, another program using the shop) leaves the shop untouched, and a shop in use is refused with the program using it named.
- Backup names carry the time as well as the day.
- A plain file under the chosen name is replaced only after the owner says yes.
- A database under that name is still never replaced.

Today `SafekeepingPage::backUp` suggests `本店備份-yyyy-MM-dd.mdb`, built from `clock.today()`, and hands the target straight to `backupShop(shop, target, watch)`. Whatever is already under the name is refused, and the test `backupRefusesWhatIsThere` pins that: an older backup, a plain file and the shop's own file all fail, the bytes stay, and the folder keeps the same names. The page has buttons for backup, check, export and the server copies, but none for restore. The command line already restores. It shows the backup's tables and the daily sheet's last day, asks 是/否, and keeps the old shop beside the new one as `…-還原前-….mdb`. The window should not offer less.

For the backup name I will build it with a timed name from `now()`, so two backups on one day differ. The test pins this with a pattern of day plus four digits and a check that the name holds today's date. It also checks that the daily backup's day parser still does not take the name for one of its own copies, since that backup may later delete its own copies.

For replacing, I want the command line's rule, asked in the window's words. I will use a shared `askToReplace`, not a second hand-written rule in the page. A plain file is replaced, whole, only after a yes to 「要取代嗎？」. A database (an older backup or the shop itself) is never replaced, and nothing is asked about it. A no ends with a message naming the file. The replace flag then travels into `backupShop`. The old test becomes `backupAsksBeforeReplacing` with rows for yes and no. It checks that exactly one question is asked for a plain file and none otherwise, and that the folder keeps the same names either way, so no temporary is left. It also checks that the result never contains "--": the window's owner cannot pass a command-line option, so no refusal should point at one.

For restore, I add a button that opens a file, reads what the backup holds, and asks. The question must come before anything changes, and it names both the films' row count and the daily sheet's last day. On a file shop, the question also names the file the old shop will be kept under. After the restore, the shop's rows must equal the backup's rows and the kept file must hold the changed rows. The folder must then contain exactly two names, so no journal or half-made copy lies about. The page emits `shopRestored` and tells the owner to open the back office again. A server shop asks twice, so the answers allow for two questions and the count depends on `test::onServer()`.

The stopping cases share one test, with the folder names and rows compared before and after:

- The owner says no.
- On a server, the owner says no the second time. This row is skipped on a file shop.
- The backup is cut to half its bytes, as a full disk leaves it. Then nothing is asked and the message says the file cannot be used.
- Another program holds the shop open. For a file shop this is a shell holding the file and then sleeping. The refusal must name 「程式 sleep（程序 pid）」. On a server it is a second connection whose `application_name` reads `osmira 4711@counter1`, and that text must appear.

In every stopping case except the damaged backup, the result says 本店保持原樣. The holder process is killed after the run, so it cannot outlive the test.

Small helpers keep this readable. `runRestore` clicks the button and waits for `jobFinished` and not-busy, with a long timeout. `keptAside` lists `*-還原前-*` files.